The main window does its start-up work as it is shown, and reports failure through a flag that has to be checked afterwards. It also has members and accessors that exist only so tests can look inside: the status panel text, the highlight delegate, the lexicon model, the ad rotator, the program directory and the connection state. The start-up should become its own step that finishes before the window appears, and its success should be something the caller checks directly. The search tests should then run that step and observe the window only through its widgets, so they no longer depend on those test-only accessors.

Each search test builds a `TForm1` from `offlineSettings()`, shows it and waits for exposure. It then reads the form's internals through members that exist only for tests. The forgiving-mode checkbox test reads the hint with `form.panelText(0)`. The result-line test and the highlight test get the marks through `form.highlightDelegate()`. Nothing here checks whether start-up worked. The sibling tests did that with `startupFailed()` after `show()`.

The form is changing in two ways. Start-up becomes an explicit step that returns whether it succeeded and does its work before the window is visible. The main-window test asserts the form is not yet visible after it and that the work file already exists. The test-only accessors also go away. So every test here has to call the start step and verify it, right after construction and before `show()`. Otherwise the tests would exercise a form that never loaded its lexicon. A failed start would then show up as a confusing grid or text mismatch instead of a clear failed check.

For the status text I read what the user sees: the `QLabel` whose object name is `StatusPanel` followed by the panel number, found with `findChild`. The sibling test files use the same small helper in their anonymous namespaces, and I keep a local copy here too. This relies on the form giving the panel labels those object names, which I still need to confirm. If a label is missing, `findChild` returns null and the test crashes instead of failing cleanly. For the delegate I cast `DBGrid1->itemDelegate()` to `HighlightDelegate`. In the highlight test this keeps the `QCOMPARE(grid->itemDelegate(), marks)` check honest, because a failed cast yields null and the compare fails. In the result-line test a failed cast would dereference null. That is tolerable only because the highlight test would also fail and point at the cause.

Making the form still work without the start step is not an option. The main-window test wants the start-up work finished before the window is shown, so calling it explicitly in every test is the intended use. Putting the helper in shared test support would also work. Matching the sibling files keeps this change small, and the copies can be merged later.

What the tests pin down stays the same. Hovering the checkbox shows "Keresés ékezet és kis/nagybetű nélkül !" in panel 0. Clearing a search leaves no highlight spans on the first cell. Every result row carries marks where the search text matched. They now also pin down that the start step succeeds with offline settings in a fresh work directory.